Edits the editor cannot save into their game's file can be lost. Leaving the editor after a failed save is fine, since the player stays in the editor. Closing the app is not: the edits vanish silently. The edits should be kept as a copy when possible, and the next start should say what was lost when they are not.

Today app_will_terminate only calls app_shutdown, so any edits still open in the editor that could not reach their game's file are discarded at close, and nobody is told. The editor's leave path has the same weakness in milder form: it just bounces the player back into the editor. I am putting the logic in a new session_keep module, because the play menu's leave_level, the command-line finish and the app lifecycle all need it. At termination I call session_keep_on_close, and only when app_ready, because before init there is no session to keep. If it reports that the progress database changed, for example because a new own game was listed, I call db_save_if_dirty before app_shutdown so the copy is not orphaned.

If no copy can be written, the close can only leave a note. So app_init calls session_keep_report after library_report_unreadable_created, alongside the other start-up messages, and before the intro. Tests should pin down three things. A close with a writable documents folder should produce a listed copy and persist the database. An unwritable close should produce a start-up message on the next run. A close with no unsaved edits should do nothing.